The Monte Carlo run uses one thread, and it keeps every measurement value so it can sort them for percentiles. Large runs are therefore slow, and memory grows with the number of samples. I want the run to use as many threads as asked and give the same statistics for any thread count. The per-sample statistics code in the hot loop should also cost less: each sample currently repeats the same division for every accumulator, and it stores x's moments again for every feature and part of every measurement. Percentiles should come from bounded storage.

Today `Moments::add` increments count and divides delta by it on every call. `CoMoments` keeps its own count, both means, both m2s and the co-moment. A `MeasureTally` holds one `Moments` for the values plus a `CoMoments` for every varying feature and every part. In each of those the x side is the measurement value. So for every sample, the measurement's count, mean and m2 are updated once in `values` and again in every feature and part entry, with a division by the count each time. The percentiles come from `percentile` over a sorted vector of all values kept by the run. Nothing about that works well once each thread keeps its own tally.

The fix in this header is to stop duplicating x. I am replacing `CoMoments` with a smaller `Against` that holds only y's mean, y's m2 and the co-moment. Its `add` takes `dx`, which is x minus x's mean before this sample, so the caller must compute it before updating `values`. `merge` takes the two counts and the difference of x's means from the caller, and `r_squared` takes x's m2 from the owning `Moments`. Every accumulator of a sample has the same count, so the sample computes 1 / count once and passes it to every update as `share`. I am putting `Moments::add` and `Against::add` inline in the header so the loop can fold them. I considered keeping the old `CoMoments` and parallelising it as it stands, but the per-feature x state is pure waste.

Ordering is the main edge case. The caller has to take `dx` against `values.mean` before `values.add`, and `share` has to be 1 / (count + 1) of the pre-update count. The `Moments::add` I am writing sets min and max from the first value when count is zero, so the old "count == 1" special case goes away. In `Against::merge`, an empty `other` returns early, and an empty `this` copies `other`. The x delta must be read before the owning `Moments` merges, because that merge moves x's mean. `r_squared` still returns NaN when m2x is not positive and 0 when y does not vary.

`percentile` over sorted vectors goes away. The summary should read percentiles from fixed bins in a histogram header, clamped by min and max. The summary also now passes `t->values.m2` to `r_squared` and reads `run->total.used`. The run header's tallies need reworking around blocks and per-thread tallies that merge in block order. Those merges are where the counts and dx for `Against::merge` come from. The header comment also needs updating.

Tests should pin down three things. Adding values with share 1/(count+1) must match the old Welford results. `Against` fed with dx taken before `values` updates must give the same r² as a direct two-pass computation. Splitting a stream into blocks and merging must match a single pass, including with empty blocks. At run level, one thread and several threads must give identical statistics.